Reading numbers and comma-separated lists from text is tied to shader parameter handling today. The command-line tool needs the same whole-text number reading to check option values, and it should not have to pull in the parameter-values code to get it. Malformed-request failures should also be one general error kind, not a parameter-specific one, so every part of the program can report them the same way.

Right now this file defines `parseNumber`, which skips one leading '+' and then accepts only a number that fills the whole text. It also defines `splitOn`, which returns the pieces between separators, empty pieces included. Both are declared in parameter_values.h next to `ParameterError`. The command-line parser wants `parseNumber` for its option readers. Including the parameter header for that would tie the CLI to shader field writing. So I move both helpers, unchanged, to a general text-values header in base. The parameter header includes it, so `writeParameterValue` and the list parsing here keep calling them as before. I also replace `ParameterError` with a general `RequestError` from base. The `fail` lambda builds the same message and only changes the type it returns.

Anything that throws or catches `ParameterError` has to switch to `RequestError`, and doc comments that name `ParameterError` need updating too. That includes the built-in probe, `planMap`, `parseBuiltinShader` and `ShaderInstance::field`, and probably more that I still need to check. Tests should confirm that '+', nan, inf, trailing junk and empty pieces behave exactly as they did, and that bad values now throw `RequestError` with unchanged wording.